When some archive files cannot be written, the exporter still ends as done, with "Выгрузка в файлы … завершена". If every file fails, that message even comes out with an empty name. An empty cell list also reports success. The export should fail whenever any file is not written. Its closing message should say how many files were written and list each unwritten file with its reason. Running with nothing checked should fail with a clear message.

Right now ArchiveExporter::run fails only when the store throws. A per-file write problem goes out through the fileFailed signal and is otherwise forgotten, so run returns done(finalText()). finalText always builds "Выгрузка в файлы " plus m_lastFileName plus " завершена". When every file fails, m_lastFileName is empty, and the user reads a success with a blank name. Since the exporter only emits fileFailed and keeps nothing itself, I'll keep a list of failures, each a path and a reason, on the exporter. exportCell appends to it next to the emit, and run clears it with the other counters. That way finalText can name every file that was not written instead of relying on a listener.

finalText keeps the old text when the list is empty. Otherwise it reports "записано файлов m_written из m_written + failures". Then it adds one line per failure, with the native path and the reason. run returns failed(finalText()) if any failure exists, and a store error still ends the run as before. An empty m_cells fails at once with a new constant message. The existing test must expect failure for the folder-in-the-way and missing-parent runs. It should check the exact multi-line text and cover the empty-cell case.